The crash reporter reads and writes its own values (such as the dialog's remembered state) in the crashed program's settings store. It should leave that store alone, keep its own values apart, and still pick up the program's mail configuration for sending reports.

Right now CrashReporter holds a VersionedSettings& and passes it to both MailSettings::read and the dialog. The application renames itself to the client's application name, so VersionedSettings::instance() resolves to the crashed program's store. Everything the reporter writes lands there, and a writable versioned store may also copy older version groups forward. I want a small value type, ReporterSettings. It wraps the reporter's own writable store plus an optional read-only VersionedSettings for the program. The application name becomes ReporterSettings::applicationNameFor(name). The program's store is opened with Access::ReadOnly at the client's reported version, falling back to VersionNumber::current() when that version is null. It is released in the destructor after the reporter is deleted.

CrashReporter and CrashReportDialog keep a ReporterSettings by value rather than a reference, since it is cheap to copy. MailSettings::read takes it as well. When there is no program name, the program pointer is null and reads have to cope with that. Tests should build the program's ini with the mail keys under an older version group and confirm that mail is still configured. They should also confirm that the program's file is never modified (programSettingsOnlyRead), and that the dialog's settings are still kept when the dialog is hidden.